The POS member and main-window screens depend on the geocoding helpers that live under the store quick-entry code. That ties the POS to a module it otherwise has nothing to do with. Geocoding should belong with the order-desk address code the POS already shares.

Today MemberController takes a store::HttpGetter and calls store::locateAddress to fill m_form.lat from addr1. PosMainController::GetDaumGPSData does the same, and both include "store/quick_entry/geocoding.h". The POS already uses orderdesk for web pages and address picks, so pulling in the store quick-entry tree just for geocoding is the odd dependency. The header also includes favourite_areas.h, probably only to get Coordinates.

I'm moving the header to orderdesk/geocoding.h under namespace qx::orderdesk. I'm giving it its own Coordinates struct with latitude and longitude as text, so it no longer needs favourite_areas.h. I'm renaming instead of aliasing the old namespace so nothing keeps reaching into store. The behaviour of locateAddress stays the same, and so do its log tags ("TfrmMember.GPS", "TfrmPOSMain.GetDaumGPSData"). The forward declarations, member references and TfrmMember/TfrmPOSMain constructors all change to orderdesk::HttpGetter. The test's CannedHttp fake switches base class too.

I still need to check whether favourite_areas code used Coordinates from that header, and whether other store quick-entry code still includes the old path. The existing canned-HTTP tests should still pin down that locate fills lat and long from a geocode answer and does nothing when no answer comes back.